The year-at-a-glance CSV export only covers the evenings after each new moon. For each lunation it gives the first evening the crescent is seen with optical aid and the first seen with the naked eye, each under an "optikai_" or "szabad_szem_" prefix. The mornings before the new moon are missing entirely, so the last morning a waning crescent can be seen, and any record chance it gives, cannot be exported.

The export should hold four groups of columns per lunation: the last morning with optical aid, the last morning with the naked eye, the first evening with optical aid and the first evening with the naked eye. The headings should say which group is morning and which is evening. The record mark should fall on the crescent nearest its new moon within each group. The table and window views are getting the same four sights, and the CSV has to match them.

FormatYearCsv builds its headings by looping over two literal prefixes, "optikai_" and "szabad_szem_", each applied to the nine YearHeadings fields. For each row it calls FirstEveningCells twice. That function takes the YearLunation and an evening index (y.firstOpticalAid or y.firstNakedEye, with a negative value meaning none), looks up the Evening in y.lunation.evenings, and returns the nine cells or nine empty strings. The record flag is i == year.youngestOpticalAid or youngestNakedEye. This is hardwired to two sights, and all of them are evenings. Morning data sits elsewhere, in lunation.mornings, so the index into evenings cannot reach it.

Other code now has a Sight enumeration with SightCount and Sights, along with y.of(sight), which returns a pointer to the day or null, and year.isRecord(i, sight). I'll use those here too. SightCells will take an Evening pointer, with null producing the nine empty cells. The row then loops over Sights, so the CSV follows the same order and record logic as the table and the window rather than repeating a per-sight list of its own.

The headings need four prefixes: "reggel_optikai_", "reggel_szabad_szem_", "este_optikai_" and "este_szabad_szem_". I'll keep them in an array indexed by Sight and add a static_assert that its size equals SightCount, so adding a sight without a prefix fails at compile time. The order has to match the Sight enumeration. The test reads columns by name, but anyone reading the file expects headings and cells to line up.

The renaming breaks existing consumers: "optikai_datum" becomes "este_optikai_datum". The test has to check several things. The "este_" groups must still equal the forecast's first evenings. The "reggel_" dates must match the library's last-seen mornings. Each "rekord" flag must sit on the smallest absolute age, because morning ages are negative before the new moon. A morning row with no sighting must stay blank, not shift the columns after it.